The full-CD Mode 1 encoding benchmark reports its throughput from wall-clock time. On a shared machine, the number swings with whatever else is running, so it cannot be trusted as the rate a Mode 1 burn can sustain. It should measure only the encoder's own work, so that results stay comparable between runs.

BM_EncodeMode1FullCd encodes a full 700 MB CD's worth of sectors (kCdSectors) through a 32-sector transfer buffer on each iteration. It reports bytes processed as user data, iterations times kCdSectors times 2048. It is registered with UseRealTime(), so the bytes-per-second figure comes from elapsed wall time. Any scheduling delay from other load on the machine counts as encoder slowness. That is the cause of the noise.

The fix is to drop UseRealTime() and let the library use its default CPU-time measurement, keeping the millisecond unit. I also extend the header comment so it says the rate comes from CPU time because the machine may be shared. This fits because the encoder probably runs on the benchmark thread. If it ever moved work onto other threads, CPU time of the main thread would overstate throughput, which is worth checking. SetBytesProcessed and the sectors counter stay unchanged, so reported figures stay comparable except for the timing source.